When a recording stops, the code that moves the finished take out of its temporary name into a holding file lives inline in the recording class. It makes a unique name, takes it, renames, and cleans up on failure. This belongs with the other sandbox file helpers so it can be reused and tested on its own. The result must stay the same: the take goes out of its folder's listing under this process's temporary name, one rename away from its stored place. A missing source must leave nothing behind.

Today CCRecording::stopRecording builds a name with platform::temporaryPattern, claims it with mkostemp, closes the descriptor, and renames tempFilePath_ onto it. If the rename fails it unlinks the claimed name and returns, so stoppedTake_ and audioData_ stay untouched. The point of taking the name first is that the rename then replaces a file of this process's own and nothing else. That is a filesystem-level concern that belongs beside temporaryPattern and writeAll, not in media code. I'm lifting it into the platform layer as a function taking the source and the "near" target. It returns the held path, or nothing when the name cannot be made or the rename fails, with the source unchanged. stopRecording then shrinks to a call and a check, and CCRecording no longer needs fcntl.h.

The header comments on stopRecording and stoppedTake_ should describe the held file as a temporary of the app's own rather than insisting it is in tmp. Where that temporary lies is whatever temporaryPattern chooses, so the comments should say "probably" less and defer to it. A sandbox test should pin down three things. The held file sits in home/tmp, its name starts with ".write-" plus the pid and a dash, and its contents survive the move. The source folder is left empty. A missing source yields nullopt and leaves only the first temporary in tmp, which proves the claimed name is unlinked on failure.